The AVI fuzz target writes each input to a temporary file named from the process id and never cleans it up, and its naming differs from the other file-reader targets. It should write into the shared per-process private folder, which is removed when the process exits normally.

Today the AVI target has its own TempName. It picks /dev/shm if that is writable, else /tmp, and builds "zelo_avi_fuzz_<pid>.avi". It recomputes that name on every call to ThroughModule. Nothing removes the file, so each fuzzing process leaves a stray file behind. The name is also predictable and sits in a shared directory. The common fuzz header now offers TempDir, which calls mkdtemp under $TMPDIR (else /tmp) and registers an atexit handler to remove the folder. It also offers TempName(ext), which returns a file inside that folder. I will include fuzz_common.h, drop the local helper and the unistd.h include, and call zelo::fuzz::TempName(".avi").

I make the name a function-local static so the folder and path are computed once, not per input. Giving up the /dev/shm preference is probably acceptable, since setting TMPDIR can restore it. The uni target's own directory also moves onto TempDir, so all targets share one scheme. A check worth having is that after a normal exit no zelo-fuzz folder remains, and that two targets running side by side write to different folders.